Walking a page's start tags is slower than it needs to be. The walk hands every token to the caller, which throws away everything but start tags. Long runs of text and end tags still get tokenized piece by piece, though nobody looks at them. Scanning many or large pages should cost less, and the tags found must stay the same.

Today WalkStartTags calls Next in a loop and drops every kind that is not kStartTag. So each text run and each end tag goes through the full tokenizer only to be thrown away, and for end tags that includes reading the name. I want a tokenizer method that moves straight to the next start tag or the end. It should find the next "<" with one memchr over the rest of the page. A "</" then gets stepped over through StepOverTagEnd without reading its name, and anything else goes through Next, and the loop returns only on kStartTag or kEnd. This is safer than filtering inside Next, which other callers rely on.

The risky part is the end-tag shortcut. I am assuming an end tag's name holds no ">" and no "=", so stepping over the tag end lands where Next would. The other cases to handle are: no "<" left, a "<" as the last byte, and other "<" forms that Next turns into non-start tokens, which the loop then skips. Raw-content handling in WalkStartTags stays the same. A test should check that this walk visits the same tags as the old Next-based one on pages with text holding stray "<", end tags with attributes, comments, raw content, and a trailing "<".